Our code uses two different JSON types from the nlohmann library: most APIs take plain `nlohmann::json`, while the config's plugin block and the notification route reply use `nlohmann::ordered_json`. Headers also pull in the library directly. Passing values between the two types needs a conversion, and key order can be quietly lost. I'd like the IPC layer, the app event API, the command-argument helpers, the config and their tests to share one JSON type that the platform layer owns. That way replies, events and config all behave the same way, and callers stop depending on the library's own type names.

Right now the IPC header includes the nlohmann header itself and spells out `nlohmann::json` everywhere: in `Resolver::Sink`, `resolve`, `answer`, the `args` of `Invoke` and `CommandCall`, the return type of `parse_without_repeated_keys`, and `json_text`. Elsewhere, `AppHandle::emit`, the shell argument readers such as `optional_text`, `required_text` and `take_required_list`, and the window size helpers do the same. `Config::plugins` and `notify_take_pending_route` use `nlohmann::ordered_json`. A route built as an ordered value that ends up in a resolver or in `emit` is converted to the unordered type on the way, so the insertion order of its keys probably doesn't survive into the text the page gets.

I'll add a `platform/json.h` that defines `tarnoveli::platform::Json` and route every one of these signatures through it. That header is the only place that names the library type. Which variant the alias picks is decided there. Because the ordered call sites now share the same type, it is probably the ordered one, and I need to confirm that in the header. I could just swap every `nlohmann::json` for `ordered_json` in place, but that leaves the choice spread across every file. The alias keeps it in one spot, and outside the platform namespace callers write `platform::Json`. Files that had `using nlohmann::json;` become `using json = platform::Json;`, so their bodies don't change. `describe` switches on `platform::Json::value_t`, which is the same enum either way.

Every file that touches these APIs needs the new include, tests included. `find` with a `string_view` key and `get<std::string>` should behave the same on both variants, but I still need to check that each call site compiles. `parse_without_repeated_keys` should keep refusing repeated keys and nesting beyond `kMaxCallDepth`, whichever variant it returns. Tests should pin down that `json_text` keeps keys in the order they were inserted if the alias is ordered, that equality against `platform::Json` literals holds, as in the API-base test, and that the repeated-key and depth refusals still apply.